A damaged or oddly grown memo file can make the DBF reader try to pull an enormous memo into memory. A dBASE III memo with no end mark is read to the end of the file. A dBASE IV or FoxPro block that declares a huge length is accepted as long as the file is large enough, and a sparse, zero-filled file easily is. Reading should stop at the memo size limit already set in the read options. A memo longer than that, or a dBASE III memo with no end mark within it, should be reported as a damaged cell that names the table, the record and the field.

Today MemoFile::read trusts the memo file for how much to read. For a FoxPro block it takes the big-endian length and checks only that it fits between the block start and the end of the file. For a dBASE IV block (0xFF 0xFF 0x08 0x00) it checks that the length is at least 8 and does not run past the file. For a dBASE III memo it reads pieces of kPiece bytes until it finds 0x1A or reaches the end of the file. All of these limits come from the file size. A memo file grown with zeros, or a cell pointing to a far block such as 4 000 000, passes every check and leads to a read that can run to gigabytes.

I will take the limit from options.memoLimit, which readRecords already receives, and pass it into the MemoFile constructor. For the FoxPro and dBASE IV formats the declared length is known before any body bytes are read. So I compare it with the limit (for dBASE IV, the body length, length − 8) and fail before calling m_data->read. The existing "неверная длина memo" check stays ahead of this, so a length that overruns the file still gets the general message.

dBASE III has no length, so the loop itself has to be bounded. Its condition becomes `body.size() <= m_limit`, and each piece is at most `m_limit + 1 - body.size()` bytes. That way the loop reads no more than one byte past the limit in total, which is enough to tell "exactly at the limit" from "over it". After the loop, a body longer than the limit is a damaged cell. I also want to treat reaching the end of the file without a 0x1A as damage. The writer always puts the mark after the memo, and without this a grown file whose last memo lost its mark would still be read up to the limit and accepted. This changes behaviour: a memo that used to end silently at the end of the file now fails with "memo без метки конца". I accept that because this case is a sign of damage. The loop can stop for four reasons (mark found, empty piece, end of file, limit reached), so I track `ended` explicitly.

I could instead cut an over-long memo short and keep going. I reject that because it would quietly put made-up content into the table. The project already reports damage through OutsideTableError, and a report that names the cell tells the user where to look. So read gets the record and field name, and readCell has to carry both down. The row index r is zero-based, so the message adds one to give "запись N". The field name comes from fields[i].name. The message reads "Таблица … повреждена: запись N, поле F: …", and the too-long case says "memo длиннее <limit> байт".

Things to watch: the comparison on the declared length must happen before the allocation. For dBASE IV a length below 8 is rejected first, so length − 8 cannot go negative. An empty memo still returns an empty value, and the binary and text handling after the body is read stays as it is.

Tests should cover each path on a sparse-grown memo file: a dBASE III memo whose end marks are blanked, a dBASE III cell pointing to block 4 000 000, and a dBASE IV block whose length is patched to 0x7FFFFF00. Each error should contain the table path and "запись N, поле NOTE: memo" with the right one-based record.